The splitter program (青禾分割器) has no icon of its own. Its windows and its taskbar entry show the generic default icon, so it looks unfinished and is hard to pick out among other windows. It should have a recognisable program icon on every window. Shipping an extra image file alongside the program should not be required.

Right now main creates the QApplication, sets the application name and version, and shows TFrmMain. It never sets a window icon, so every top-level window falls back to the platform default. Setting QApplication::setWindowIcon once in main covers the main form and any dialogs it opens. The alternative is setting an icon on each form, which repeats work and is easy to forget on new windows. I want no image to ship, and adding one would also mean a resource file and build changes. So I paint a 64 by 64 pixmap at startup: a green rounded tile with a bold white 青 centred on it, wrapped in a QIcon.

One edge case is that the glyph depends on a CJK-capable font being available. Without one, the tile probably still shows, but the character may render as a placeholder. The painter must be created after the QApplication exists, which it is, because ProgramIcon is called after construction. A test should check that QApplication::windowIcon is non-null after startup and that the main window inherits it.